The list of statuses and what each one means lives only inside a switch in status_meaning. Other code cannot walk every status with its meaning, for example to list them or to check that each has a description. The statuses and their meanings should be enumerable, with status_meaning staying consistent with that one list.

Right now status_meaning maps each status constant (kStarted, kNoFamilyTag, kNoProjectArgument, kProjectUnreadable, kToolNotStarted, kSettingsUnreadable, kNoToolConfigured) to a short phrase through a switch, and falls back to "unknown status". The pairing exists only as control flow, so nothing else can iterate it. If I add a second enumeration elsewhere, the two will drift. I prefer to move the pairs into a constexpr table in the header, next to the constants, and have status_meaning do a linear search over it. Seven entries make the search cost irrelevant, and the table becomes the single source.

The behaviour has to stay identical: the same text for each known status, and "unknown status" for anything else. A test should check every table entry against status_meaning and check that the table holds no duplicate status values. It should also check that an undefined status, such as one no constant is assigned to, still yields "unknown status". Callers probably need no change, but any existing listing code deserves a look to see whether it can use the table.